The frame encoder refuses calls it could code perfectly well. A quality outside 1 to 4, or a channel count other than 1 or 2, returns the bad-settings result. Only settings that would index outside the layer, bit-rate or sample-rate tables, or a bit rate too low to hold the side information, should be refused. Other qualities should behave as their comparisons give, and any channel count but 1 should code stereo. The separate dual-channel input should go: a dual-channel setting arrives with stereo flag 1 and should be written as plain stereo. A call short of input should still tell the owner the samples per frame and frame duration.

Today `SettingsValid` rejects any `Channels` other than 1 or 2 and any `Quality` outside 1 to 4. `PrepareFrame` picks the header mode from `Channels`, `StereoFlag` and `DualChannel`, which can produce `kModeDualChannel`. The samples per frame and frame duration reach the owner only inside `PrepareFrame`. `EncodeFrameLocked` checks the input before anything changes, so a call short of input returns `kEncodeNeedInput` before the owner learns the timing.

The range checks are stricter than the coding needs. Quality is only ever compared: on Layer II, double precision for 1 and 2, the model below 4 and division only for 1; on Layer I, the model below 3. So 0 or 0xFFFFFFFF simply takes the paths those comparisons give. I considered clamping to 1..4, but that would code quality 0 as 1, while on Layer II the comparisons treat it like 3, so I drop the check instead. Channels is different. In the side-bit estimate, `SettingsValid` uses the raw count for `jsbound` and the stereo branch, so I normalise it there to 1 or anything else meaning 2. That matches the header mode, which already tests only `Channels == 1`.

For dual channel I remove the `DualChannel` field and `kModeDualChannel`. The mode becomes single channel, joint stereo when `StereoFlag` is 0, or plain stereo otherwise. The field comments should say this. I also move the timing computation into a small `StoreFrameTiming` so it can run right after validation, before the input check. It relies on a valid `rateIndex`, which `SettingsValid` guarantees. The short-input path also has to cover a full frame's bytes announced with a null `InPtr`: that should return need-input, with nothing read or consumed. The test settings helper and the FFmpeg dual-channel test lose `dualChannel`, and that test now expects mode 0.

Tests should pin down several things. Quality 0 and 5 on both layers, quality 0xFFFFFFFF and channels 0 and 3 on Layer II, and channels 7 on Layer I, should each produce the same bytes as their equivalent in-range setting. The refusal list should drop those cases and add a rate of 0. A short call should leave 384 or 1152 samples and a duration of 80000 or 240000 in the owner. A null buffer should consume nothing.